When the catalogue download fails, the console line shows only a bare number, such as "RETORNO 4", and wget's own chatter also reaches the console. Operators can't tell what went wrong. The failure line should also say in words what the code means, for example a network failure, and nothing else should appear on the console.

Today CatalogueImport::download_and_walk runs the batch command through run_command_. On a non-zero return it prints "***** ERRO NO DOWNLOAD DO CATALOGO (RETORNO {rc}) *****", sets report.end to RunEnd::kDownloadFailed and stops. The code alone means nothing to an operator. It may be one of wget's own exit codes from 1 to 8, or one of the runner's own codes: refused, not found, timed out. I want a single shared mapping from code to Portuguese text in the command layer, next to CommandRunner, so each caller doesn't decode numbers itself. That mapping should also cover codes from 129 to 192 as a signal kill and give a generic "unknown" text for anything else. This file then includes the command header and adds ": meaning" after the number.

As a separate part of this work, run_wget should send wget's stdout and stderr to /dev/null, so the one line above is the whole console output. The tests that check the exact text need updating. Code 4 should read FALHA DE REDE and code 8 O SERVIDOR RESPONDEU COM ERRO. I'd also add a monitor run against a closed port that expects exactly that one line and an empty stderr.